The code's namespaces carry short names that say little about what they hold: xqmweb, xqmgst, xqm, vk6 and orv. Someone new to the code cannot tell from a qualifier like vk6::FrameSequence or orv::FileError where a type lives or what it belongs to. The wanted outcome is namespaces named after the parts of the tree they sit in, such as the web player, the GStreamer plugin, the stream reader, the decoder, the format helpers and support. Behaviour must not change.

The player session header sits in namespace xqmweb. It refers to stream types as xqm::StreamInfo, xqm::IndexEntry and xqm::StreamReader, to the decoder as vk6::FrameSequence, and its comment names orv::FileError. Those prefixes do not match the include paths it already uses, "stream/stream_reader.h" and "decoder/interface/frame_sequence.h". The mismatch is the whole problem. I am renaming each namespace after its directory: xqmweb becomes web, xqmgst becomes gstreamer, the stream code goes to stream, the decoder to decoder, the format helpers such as readFrameHeader, widenPixel and kPictureWidth to format, and FileError to support.

I could add namespace aliases and leave the old names in place, but that keeps two spellings alive, and readers would still meet the old ones. A clean rename across every file that opens, closes or qualifies these namespaces is clearer. Comments that name thrown types get updated too, so "Throws support::FileError" stays accurate. The closing "// namespace" comments must match as well.

This header is only one part. Its source file, the GStreamer push demuxer and its header, and the demux element all need the same rename in the same step, or the build breaks. Where the old xqm namespace held both stream and format things, I have to sort each use correctly: MemorySource and IndexEntry go to stream, and readFrameHeader and frameFailureLine go to format. GStreamer's debug category names, such as xqm_demux_debug, are symbols and not namespaces, so I leave them alone. There is no new behaviour to test. The existing tests just need their qualifiers updated, and a full build plus a test run confirms nothing was missed.